When a profile rule injects faults into a reply, the session log says nothing about it, so neither a reader of the log nor a test can tell which rule applied which faults. The log should record the rule's name and the faults it applied, in the same CP932 wording as the other log lines.

This header holds the fixed log phrases as CP932 byte arrays, each with a comment saying what follows it. Examples are the dropped-bytes notice, the unanswered-input line and the SOUCHICMD/PROTcol disagreement. Nothing in it covers faults. The session test now plays random profiles through the engine on virtual time and checks that the log's exchange matches the wire and that faults occur at their rates. For that, the log needs a line that marks each application. I am adding a prefix constant, "障害を適用しました (", following the existing pattern of an opening parenthesis, like kDroppedUnit. The caller appends the rule's name, then "): ", then the faults joined by ", ".

I keep the suffix pieces at the call site rather than in more constants, although the dropped-bytes notice keeps a fixed piece of its own in kDroppedUnit. The code that writes this line in the comm session still needs wiring, and I should check how it names each fault. A test should pin down that a faulted reply yields exactly one such line carrying the right rule name and fault list, and that a reply with no faults yields none.